When the hadoop servant returns something that is neither a result nor an error reply, `execute_hadoop_servant` should log the unexpected type and return false. It must read that type from the same reply object it has already checked for null.

Today `execute_hadoop_servant` calls `reply.get()` once for the `LUMO_CHECK_NOT_NULL` guard and again when handing the reply to `take_servant_reply`. On the fallback path it then reads `reply->type()` through the holder's arrow operator. So the null check, the outcome dispatch and the error log each reach the object separately, and only the first of these is the checked one. I want to fetch the raw `JSON_RPC_Object*` once into a local, null-check that pointer, and use it for both `take_servant_reply` and the `type()` read in the `ACE_ERROR` message. That ties every later use to the check. Whether `take_servant_reply` changes what the holder exposes needs a look. If it does, the local pointer is the clearer contract.

The alternative would be to keep calling `reply.get()` everywhere. That still leaves three separate reaches into the holder. A local pointer is the smallest change and leaves the control flow alone. The `RESULT` case still returns true, and the unexpected-type log still returns false. A test should feed a reply whose outcome is neither a result nor an error reply. It should then confirm that the function returns false and logs the type without faulting.